The observed "longest stretch at a level" is computed by its own hand-written loop, while the shuffled null genomes measure their stretches with a separate per-level tracker. The two have to agree exactly on where a stretch starts, where it breaks (outside a region, at a large gap) and how long it is, or the observed value is compared against a null built by different rules. I want the observed figure measured the same way as the null, within any requested SNP window. I also want the duplicated progress-reporting and cover-event code cleaned up, with no change in results.

Right now `longestStretchAtLevel` walks each slot's rows from the start of the requested window, clipped to the slot, to its end. A stretch holds while the SNP is in a region and its level is at least `atLeast`. It breaks at a gap after the previous SNP, and its length is `row - from`. The null genomes instead feed every SNP's level to `StretchTracker`, which keeps an open stretch per level and records the longest per level in a vector. That is two pieces of code for one notion. Any difference in how a gap, a region boundary or the last SNP is treated would skew the comparison between observed and null.

So I want `longestStretchAtLevel` to drive `StretchTracker` as well. It gives the tracker a vector sized `max(atLeast, 0) + 1` and returns its last entry. The tracker currently assumes it sees a whole slot. Its join test `k > 0` lets a stretch reach back to SNP k-1, and `finish()` closes everything at the slot's last SNP. For a window I need both ends configurable. The constructor takes a `first` slot index with default 0, and the join test becomes `k > first_`, so a stretch never starts before the window. `finish` takes an optional `last`, with -1 meaning the slot's last SNP, so open stretches end at `end - 1`. The defaults keep `nullGenome` behaving exactly as before. The indices become slot-relative: begin and end are clipped to the slot and then have `slot.begin` subtracted. A slot the window misses (`begin >= end`) is skipped and gets no tracker. Each SNP's level is read from `level[slot.begin + k]`.

One thing I must confirm: the vector has `atLeast + 1` entries, but observed levels can exceed `atLeast`. The tracker sizes `from_` from that vector and opens levels up to the one passed in. I still need to check that levels are clamped to `atLeast` somewhere, in the caller or in the tracker, before the tracker indexes past its arrays. I also need to check that the length `closeDownTo` records matches the old `row - from` count. A negative `atLeast` is handled by the `max`.

The second part is de-duplication. The cover-run-to-event packing appears in `nullGenome` and in `collectEvents`, each with its own `last` bound. It moves into one inline `appendCoverEvents(cover, pair, count, events)` next to the event constants, and both callers use it. The atomic counter, 200 ms throttle and opening/closing progress calls are copied in `shuffledNullGenomes` and `permutationMaxima`. That becomes a `runDraws(count, threads, draw, progress)` template whose draw takes only `k`. This lets me drop the `<atomic>` and `<chrono>` includes from this file. `runDraws` ends with `progress(count)`, and `permutationMaxima` passes `count + 1`, so it still reports its own total. The same cleanup covers the repeated EINTR-tolerant write loops, which become `writeWhole`, and the progress bar's duplicate clock helper, which folds into `BarState::now()`.

I prefer this to making the old loop mirror the tracker by hand. Two copies kept equal by discipline would drift apart again. Computing every level's stretches for the observed case costs little, because the window is scanned once.

Tests should pin down several things. For whole-chromosome windows, the observed longest stretch should equal what the tracker reports for the same levels. A window starting or ending in the middle of a stretch should cut it at the window edge and not extend it. Gaps and region boundaries should still break stretches. Empty and out-of-slot windows should give 0. Permutation maxima, null genomes and progress calls, including the final one, should be unchanged for a fixed seed.